Deciding what a caption line actually shows is spread over several separate edit helpers: whether it is a counter line, which spoken word it carries, that word's counter-table entry, and the cleaned caption text. I want one call that gives both whether the line is a counter line and the text to display. A counter line shows its table entry, or the spoken word itself when the table lacks it. Any other line shows its cleaned text. Lower-casing must stay supplied by the caller.

The edit header already has the building blocks: `is_counter_line`, `counter_word`, `counter_for` (which expects an already lower-cased word) and `clean_caption`. The logic that joins them, deciding counter versus plain line, lowering the word, and falling back when `counter_for` returns nothing, probably sits wherever captions get rendered. It is easy to get wrong there. I will put it in the edit module as a function that returns a small struct holding a `counter` flag and the shown `text`. The lowering step comes in as a `std::function` and is not hard-coded with `tolower`, because the word may hold characters a byte-wise lowering gets wrong. The caller is better placed to decide. The header then also needs `<functional>`.

For the fallback I keep the word exactly as `counter_word` returns it, not lowered and not cleaned. The lowering is used only for the lookup. The test should pin four things. First, `lower` is called once, with that word, and only for counter lines. Plain lines never call it, so the callback can be costly. Second, mixed and upper case such as "ERSTENS" still map to "1". Third, a word the table lacks, such as " Drittens" with its leading space or "Tipp.", comes back as spoken. Fourth, text that starts with "<counter>" but lacks the leading space is not a counter line and is only cleaned, so it shows "<counter>Erstens". A recording lambda that lowers ASCII is enough for the test, so the test file gains `<cctype>`.